The visualization host can only be exercised headless today. No test shows that it can open a real window, draw with GL, honour a mid-run rotation, and shut the library down cleanly. We want it to play in a window on a virtual X display, even on machines without a sound card. It should exit successfully with no GL errors, and the library log should record both the rotation and the termination.

The existing VizhostProgram tests run the program headless, with checks on things like the video output having both video and audio streams. None of them covers the on-screen path. To make the windowed run testable on a build machine with no display or audio device, the program has to do two things. It must accept a windowed mode alongside the existing --duration, --rotate-at and --log options. When no sound card is present, it must keep playing silently after printing a single line, rather than failing. That behaviour still needs a look in the host's audio setup.

I launch the program through /usr/bin/xvfb-run -a, so every test gets its own private X server and parallel runs do not collide. The test asserts exit code 0 and that stderr contains no "GL error". It reads the library log and expects "toRotateInfo: Portrait", which proves the rotation at 0.2 seconds reached the library. It also expects "[Library][OnTerminateGlApp]", which proves the GL teardown ran. The run lasts 1.5 seconds to leave room for a few frames after the rotation.